The SVG style matcher rejects any selector of more than 256 compounds with "Selector too long". That cap is low enough to reject legitimate long sibling chains (such as rect + rect + … across a long flat list of elements), which match cheaply. Its error message also repeats the entire selector text, which can be enormous. The cap should be raised so such chains match. The message should quote only the beginning of the offending selector.

Today TSVGSelector::Matches throws ESVGException when FCompounds.size() exceeds SVGMaxSelectorCompounds (256), and formats the whole FText into the message. The step budget, SVGMaxSelectorSteps at 5,000,000 per cascade, is what actually bounds matching cost. Memoised matching tests each compound about once per selector, so the compound cap is there mainly to bound recursion depth in MatchesAt. Sibling combinators walk a flat list the same way descendants walk up a deep tree. Long + or ~ chains are therefore reasonable to support. I'll raise the cap to 1024 rather than remove it, because the count still limits how deep the matcher recurses.

The message should include at most the first 60 characters of FText, followed by "...". Shorter text stays whole. The header comment on the constant needs to match: 1024, the 60-character cut, and the recursion note. The existing test for the overlong-selector message has to expect the truncated text.

A new test should build about 1100 sibling rects and match two selectors against each one. One is a chain of exactly SVGMaxSelectorCompounds compounds joined by " + rect". The other uses " ~ *". Both must match every element from index 1023 onward, and nothing before it. The test should also bound TSVGMatchScope::Steps() under a shared scope, so that memoisation keeps the cost roughly linear in elements times compounds.